The barcode scanner switch currently turns off whenever the scanner widget loses keyboard focus, so a scan made while the cashier has focused a button (like "Card") is lost or presses that button. Scanning should keep working wherever focus sits, except inside text fields. The switch should show whether scanning is on.

Right now `BarcodeScannerInput::focusChanged` copies the focus state straight into `switchValue`. The header says the switch "follows the keyboard focus". So clicking any other widget flips the switch off, and the scanner's keys go to whatever holds focus. A trailing Enter can then press a focused button. The switch is mixing up two things: whether scanning is on, and who has focus. I'll drop `focusChanged` from the input class. `switchValue` will start at the `scannerOn` constructor value and change only through `setScannerOn` and taps. I won't keep focus-tracking and patch around it, because focus is exactly the wrong signal.

Delivery then has to stop depending on focus. The toggle widget needs an application-level key router. It should send keys the scanner accepts to the window's newest toggle. It must skip editable text widgets so typed input stays where it is. Any callers of `focusChanged` have to go.

A test should focus a plain button, scan digits plus Enter, and check three things: the code arrives, the button isn't pressed, and focus returns to the toggle. It should also check that a line edit keeps its typing while the switch still reads On. Finally, after a tap turns the switch off, keys should no longer be taken.